The test for setting-name warnings checks the "no problem" text in its own assertion, apart from the check that every warning is distinct and CP932-representable. It should be one compact check, alongside other test trimming, that no real warning can coincide with the no-problem text.

Today the test first asserts that SettingNameWarning(EProblem::None) is empty. It then builds an empty std::set of texts, inserts each of the five real warnings (ForbiddenChar, ControlChar, NoCp932Form, DotName, TooLong) only if IsCp932Representable accepts it, and expects five entries. That proves the five are distinct and representable. It never relates them to the None text, so a warning that came out empty would only show up as a count mismatch if it collided with another warning.

I plan to seed the set with the None text, marked by a comment as the empty one, and raise the expected size to 6. The None text goes in without the representability filter, so six entries mean that all five warnings pass the filter, are pairwise distinct, and differ from the None text. The cost is that emptiness itself is no longer asserted, only recorded in the comment. I accept that because the goal is distinctness from "no warning". The exact ForbiddenChar message comparison above stays as it is.